On a channel without a usable print aspect, the multi-photo editor cannot lay out its cells. Today it shows a "Floating point division by zero" error and then stays sendable. A press of the send button then queues a group that was never loaded. Once the cells fail to lay out, sending should be impossible and nothing should reach the queue. The photos should stay in the main window's list. Separately, the "apply colour and counts to all" button should show its caption as one blank-padded line that wraps so the arrows sit on their own line.

Right now sBitBtn1 is created enabled in BuildBottomStrip and wired straight to sBitBtn1Click. If laying out the cells throws, and a channel with pwidth set to 1 probably leaves a zero in the aspect arithmetic, the user gets the error dialog but the send button still works. A click would then try to send cells that hold nothing. I want the button disabled from the start, so that only a successfully loaded group turns it on. The enabling probably belongs wherever loading completes, and that still needs a look.

A disabled button is not enough by itself. A click already queued before the failure, or a direct call to sBitBtn1Click, still reaches the handler. So the handler also has to do nothing when nothing is loaded, and I will check that guard separately. The test covers both cases. It calls sBitBtn1Click directly, processes events, and then expects the queue to be empty, main->fotolist to still hold 2 items, and every cell's sPanel1 text to be empty. To get a clean state, I start with a batch of one, which leaves CellsInUse at 1. Then I clear baskilistesi, set pwidth on ADS_kanal to 1, and start a batch of two. Exactly one error should appear, and it should begin with the division message.

For sButton2, the caption currently uses hard line breaks. The design instead uses blanks so that wrapping puts the arrows on their own line. So I switch it to a WrappingButton with the spaced single-line text. The geometry and the connection stay the same. The first test then checks the exact text.